When `triangle-solve --check` marks an answer wrong, it gives only the verdict. A pupil who got something wrong has no way to see how to begin. `--check` should accept `--hint` and, when any answer is wrong, add the first step of the worked solution.

Today the test exercises `--check` with right, wrong, unsimplified and rounded answers, and with bad ids or names that exit with code 2. Nothing covers a pupil asking for help. I'll make `--hint` an extra word after the id, and it will take effect only when at least one mark is wrong. Otherwise an all-right check would gain noise. I'm taking the hint from the solution that `--steps` already writes, rather than keeping a second table of hint texts. That way the hint stays in step with the real solution and with the chosen language.

The test should pin down three things. First, with `--lang en` and a wrong c, the output starts with the wrong mark for c followed by a hint line beginning "By the law of cosines: c² = ", because the first step finds c. Second, the correct c with `--hint` prints no hint at all. Third, the existing exit code 2 cases still hold.